Verifying a large manifest copies its canonical signed payload, which can be tens of MiB, into one contiguous string before hashing, even though the canonical writer already holds that text as pieces. We want to hash and keep the payload as the writer holds it, without that extra copy.

Right now CanonicalizeJSON and canonicalManifestPayload both return `std::move(writer).take()` as a plain std::string. The writer, though, keeps large objects where they were written and reads them back in order. That flattening forces a full copy of a large payload just so it can be hashed once. I want to add canonicalManifestText, which returns the writer's PiecedText as it is. canonicalManifestPayload then becomes a thin wrapper that calls it and flattens with `.str()`, and CanonicalizeJSON flattens the same way. That keeps the error wrapping in one place, and callers that need a string see nothing change.

Around this, ReadingPayload and CanonicalBytes should hold a PiecedText, with an optional precomputed SHA-256. hashForAlgorithm also needs a PiecedText overload that feeds each piece to EVP_DigestUpdate. The tests need to pin down that a text with out-of-order pieces hashes the same as its flattened bytes, and that an empty text hashes like "". The fuzzer should check that the in-place writer gives the same output as the moving one.